The region-builder test file, and a few neighbouring sources and tests, do not follow one formatting style. Several lines run well past 100 columns: outline setups, assertion messages with long Japanese strings, and a packed table of region cases. The includes are in no consistent order. The file's own header sits in the middle of the list, and the shared test-support header comes last. I want these files to match the project's formatter output with no change in behaviour. Formatting-only diffs should then stay small and reviews should not trip over layout noise.

Right now the test file includes `model/tin_region_builder.h` alphabetically among the other model headers. `tin_test_support.h` is tacked on after the view headers. Many statements are written on one long line. Examples are the `SetOutline({AddPoint(...), ...})` calls in `RandomSquare` and the partition and near-duplicate tests, the single-line `for` loops with an `ASSERT_EQ` or `EXPECT_EQ` body and a streamed message, and the expectations on message text and `msg::kOkCancel | msg::kIconInformation | msg::kSystemModal` buttons. The `cases` table in `BlocksOfCornerEdgeAndInnerRegions` packs three entries per line with hand-aligned padding. None of this is wrong, but it does not match what the formatter produces, so any tool-driven touch of the file would reformat unrelated lines.

I will run the project's formatter over the file instead of hand-editing. Hand edits would drift again the next time someone saves with format-on-save. The formatter's own decisions are accepted as they are: long calls break after the open parenthesis or at argument boundaries, loop bodies go onto their own indented line, and the case table becomes one entry per line because the hand alignment cannot be kept within the limit. I will not split string literals to save width, since that would change what the tests compare against. The long Japanese message strings stay whole and only move onto a continuation line.

The include order is where a layout change could have a real effect. Putting `model/tin_region_builder.h` first, in its own group ahead of gtest, makes the header prove it compiles on its own. If it silently depended on something included earlier, the build will say so, and the fix belongs in that header, not in reordering back. `tin_test_support.h` now sorts between `shell/tool_mode.h` and the view headers. That still needs a look: if it relied on the view headers being seen first, it should include what it needs itself.

The same pass applies to the files that change alongside this one. In the builder source, the trailing comments on the `kTie`, `kNoValue` and `kCellMargin` constants lose their hand alignment and take a two-space gap. Long declarations such as `CollectLowCandidates` and `IndexSegment`, the `perBand` computation in `BuildLookups` and the stray-point condition are wrapped. In the auto-outline test, `model/auto_outline.h` moves to the top and `shell/tool_mode.h` and `tin_test_support.h` are sorted into place. Its `std::rotate` with the lambda comparator, the CGAL bounded-side check and the typed-distance table are reflowed. In the duplicate-point source, `model/tin_grid_builder.h` is sorted after `terrain_data.h`, the doubled blank line before the end of the anonymous namespace goes, and the `stable_sort` and stop-confirmation `ShowMessage` calls are wrapped.

The edge cases are about keeping semantics identical. Wrapping a `for` body onto the next line must keep it a single statement, with no braces added or lost. A streamed `<< "record " << i + 1` must stay attached to its assertion. Moving conditions across lines must not change grouping: the `!(fr >= 0 && ...)` test keeps its parentheses exactly. Case tables must keep every entry and the same order, because the test iterates them in sequence.

No new test is needed, because no behaviour changes. The existing suite is the check. The partition, region-block, lookup-versus-linear-scan, Delaunay, stop and outline-crossing tests should all build and pass with the same expectations. Running the formatter a second time should leave every touched file unchanged, which confirms that the files now sit at a fixed point of the style.